The code that sizes the size and date columns of the file dialogs is hard to follow. The comment explaining why Qt's own columns are too narrow sits on the small text-measuring helper, not on the routine that resizes the columns. The margin comment does not say why an extra character of width is added. The open-file dialog also sets an accept mode that is already the default. The code should read clearly, with no behaviour change.

Right now WidestText carries a comment saying that Qt sizes its columns for "128.88 GB" and a short English date. That is the reason ShowSizesAndDatesWhole exists, not a fact about measuring a list of strings. I am moving that explanation onto ShowSizesAndDatesWhole. I am rewording it to say that the columns instead take the widest size and date of the system's locale, which matches what the function builds: it formats dates for each month on day 28 at 20:58:58 in QLocale::ShortFormat. The helper then stays a plain measuring function with no comment. The margin comment mentions only the focus frame margin plus one pixel per side. The expression also adds metrics.averageCharWidth(), so I am extending the comment to say that this extra character covers widths the samples may miss. Otherwise a later reader could take it for a leftover.

In chooseOpenFile I am dropping setAcceptMode(QFileDialog::AcceptOpen), because AcceptOpen is QFileDialog's default accept mode. The file mode stays ExistingFile, and ShowSizesAndDatesWhole is still called before exec. The save path probably still sets its own mode, and that should stay as it is. Nothing functional changes, so a test only needs to pin down that the open dialog still accepts in open mode and still selects a single existing file. A second test should check that the size and date header sections are at least as wide as the widest locale sample plus the margins.